With several HID-to-SMBus bridges attached, the only way to pick one is by its position in enumeration. That position can change with replugging, so the tool can end up talking to the wrong amplifier. Users should be able to see every attached bridge with its product and serial string, without touching any of them. They should then be able to open one by its exact serial string.

Today the header offers HidSmbus_GetNumDevices and HidSmbus_Open by index. The backend has only deviceCount and open(index), so there is no way to learn which bridge is which without opening each one and sending it reports. I'll add a list call that returns product and serial strings as ASCII, turning other characters into '?'. It takes them from a new backend enumerate, which by default gives deviceCount entries with empty strings. I'll also add open-by-serial, with an exact comparison. Matching a prefix or ignoring case would pick the wrong bridge too easily.

Open-by-serial enumerates, finds the index, and opens it. Devices can be plugged or unplugged between the two steps, so I'll re-read the opened device's serial and return HidSmbusDeviceNotFound if it differs. The comparison is against the ASCII form, so a serial listed as "SN-?" opens the same bridge. I'll move the setup shared by both open paths into an adopt helper. Tests should check that listing skips unplugged bridges, keeps the order, and sends no reports, and that open-by-serial rejects prefixes, wrong case and absent serials.